The settings conversion tests have grown to overlap with checks that live elsewhere in the suite, while other suites are being trimmed to one clear home per behaviour. In the conversion test file, the switch-text cases, the screen-size join/split cases and the slider round trip are candidates for that overlap. What is wanted is a smaller conversion test file that keeps only the volume conversion tables. Each behaviour dropped from it should keep its coverage in one other place, so the suite stays fast to read and a regression is reported once, not several times.

Today the conversion test file holds five tests. Convert.Switches checks settings::IsOn against stored strings (only an exact "yes" is on; "Yes", "YES", "yes ", "1", "p", "Error" and "" are off) and checks SwitchText. Convert.VolumeFromStored and Convert.StoredFromVolume check the two volume conversions from tables. Convert.VolumesRoundTripForEverySliderPosition feeds positions 0 through 100 through StoredFromVolume and back through VolumeFromStored. Convert.ScreenSize checks JoinScreenSize and checks SplitScreenSize on its odd inputs, including a split by length alone ("1920*1080", "ErrorxErr") and the rejection of "10x10" and "12800x1024".

I am keeping the two volume tables and dropping Switches, the round trip and ScreenSize, along with the `using settings::ScreenSize` declaration that only the last one needed. This follows the same consolidation happening alongside it. The Cini missing-file test becomes two rows of the GetValue table. The byte-for-byte game file check moves out of the profile writer tests into settings_file_test.cpp. The refused-step enable/disable loop gives way to a single table of system refusals. The round trip probably adds little over the StoredFromVolume and VolumeFromStored tables.

The risk is real loss of coverage. SplitScreenSize's length-only split and IsOn's strict "yes" are easy to break. Before deleting, I need to confirm that those edge rows are asserted somewhere else, or are still needed at all if the helpers are going away, and move any that are not. I also need to check that the file still compiles: std::optional and std::string stay in use in the StoredFromVolume table, so the includes at the top still need a look, not a blind trim.